Installing a copier set never puts its chart templates (.tpl files) into the terminal, so users cannot apply them from the chart. Templates should land where each terminal keeps its own: MQL5\Profiles\Templates for MT5, the data folder's templates folder beside MQL4 for MT4. Uninstalling must not delete a user's own template that merely shares the name.

CopyInto runs CopyFolder only for experts, libraries and indicators, so a set's templates folder is ignored. I can't just add "templates" to that loop, because the loop copies into the MQL root, and neither terminal reads templates from there. MT5 keeps them under MQL5\Profiles\Templates, and MT4 keeps them in the data folder beside MQL4. So I'm adding a shared helper, TemplatesFolder, that maps the MQL root to the right place, with a fallback to root\templates for the old layout. CopyInto then calls CopyFolder with that folder's parent as the target and "templates" as the folder name. On MT5 that gives Profiles\templates, which works because Windows paths are case-insensitive. I only do this when the source actually has a templates folder. The count goes into handled, but success still depends on an EA or indicator being listed.

Uninstall also has to change. It currently deletes any base\templates\<name>. It should instead keep the set's full template paths and delete a terminal's copy, in either the old or the new location, only when its MD5 matches the shipped file. Tests should check that after install each terminal has the .tpl in its own place and the verbose result names it. They should also check that uninstall removes an identical copy and keeps a user's different template of the same name.